Pressing Escape in a scene opens the pause menu, but the menu does nothing: it returns at once, with no veil over the scene, no buttons and no volume sliders. Players need a real pause menu. It should darken the frozen scene and offer a way back to the game or a way out. From the game the way out is stage select, from stage select it is the title, and from anywhere the game can be shut down. It should also offer music and sound-effect volume sliders that take effect live. Pacing, scripted input, the trace and saved frames must keep working while the menu is open.

Today RunPauseMenu is an empty function. The header already promises a menu that opens when Escape is released and runs its own nested loop, but releasing Escape does nothing visible. The widget system, the menu cursor, the screen fade and the scene table all exist, so what is missing is the menu itself, not the machinery it needs.

The main design question is how the nested loop relates to the frame loop. If I wrote a private loop with its own input polling and presenting, scripted input would stop feeding it, the per-pass trace would go quiet, and saved frames would miss the menu. So the loop should run on BeginPass, then one step of menu work, then FinishPass. Those are the same pass steps the main loop uses, which should keep pacing, scripted input and the saved frames going inside the menu. I also split the work into OpenPauseMenu, StepPauseMenu and ClosePauseMenu, and expose all three. That lets tests and the harness drive single passes without the blocking loop. A TracePauseMenu hook adds a "pause" object to each trace line, so a scripted run can see the open and closing flags, the veil, the widget count and both volumes.

Each pass draws the frozen scene through its draw entry in the scene table. Over it goes a black rectangle whose alpha is the veil times 200. While open, the veil eases toward 1 by 0.08 per pass; while closing it eases toward 0 by 0.18, and the menu finishes below 0.02. Closing hides the controls at once, so only the veil fades. Releasing Escape, which reads as escape == -1, starts closing, and so does "return to game". The other exits set their scene's flag (backToStageSelect, backToTitle, gQuitRequested) and start a black screen fade. The menu then finishes once IsScreenCovered reports true, so the scene takes over under full black. Every click routine returns early once closing is set, so a late click during the fade-out cannot also start an exit.

Which widgets appear depends on the scene: a small table tags each row with the one scene that shows it, or with any scene. The sliders map 0..1 to 0..255 with truncation. They write the master volumes, and the music slider reapplies the music volume at once. While a knob is dragged, the cursor's click is reset and the spoon is hidden for one pass so it does not cover the knob. When the knob is first placed, a configured volume outside 0..255 is clamped for display only. sliderValue is then set back to the raw value, so the volume the player hears does not change just because the menu opened.

On open I save the mouse position, load the caption pieces, the digits and the opening voice, and reload the spoon, since the game scene has none of its own. I free any leftover media first so that opening twice does not leak. On close in the main game I warp the pointer back to where it was, free the spoon animations and reset the cursor state, so the game does not inherit a menu cursor. Elsewhere, startup has to connect widget input to gInput, and the trace line has to call the pause trace hook.

Tests should pin down several things: the widget set per scene, and that Escape's release starts closing and the loop ends below the veil threshold. They should check that a slider drag changes the configured volume, that clicks are ignored while closing, and that an out-of-range volume survives opening the menu. A separate test of the shipped data should confirm that every pause widget file loads with the right kind and has its main, hover and pushed looks, plus the band look for the slider.